The network server needs user accounts, but today the only way to set them up is by hand in the configuration file. Operators want to add an account with a role (monitor or admin), remove it, and list the accounts from the command line, on machines with no display. The password should come from standard input, so it never appears in the argument list or on disk in plain form. Running this must not start the rest of the program: no window, no log file, no database. It must also work while the program is already running on the same folder.

The command line class accepts only --help, --version, --headless and --home DIR, plus Qt's own hidden options. In parse, any positional argument is a mistake and is reported as "Unexpected argument '%1'." Account management needs an action and usually a name, for example "add NAME" or "remove NAME". So the parser has to learn a --nut-user option that takes the action as its value, and a --role option for add. When --nut-user is set, the positional arguments become the account names. I want to keep QCommandLineParser and its value semantics rather than invent subcommands. The names stay ordinary positionals, and nutUserNames returns them as a list. That way the action handler, not the parser, decides how many names each action needs.

The mistake checks change in two ways. A positional argument is only a mistake when --nut-user is absent. --role without --nut-user is also a mistake, with the message "--role goes with --nut-user add." I place that check after the positional one and before the --home check, which keeps the existing order for the old cases. The parser does not check whether the role is valid, whether add was given a name, or whether --role came with remove. Those belong to the handler, which can give a specific error.

Outside this class, the run function needs to spot --nut-user after a successful parse. It treats that like headless so no display is needed, and hands off before createAppDirectories leads into the crash handler and the services. The handler writes to the config file under the home folder and reads the password from stdin. It installs the system-language catalogue itself, so the catalogue loading already used for help and mistakes becomes a shared helper. The header comment and three accessors (action, names, role) come with it. The help texts tell the user that the password is read from standard input and that a running instance picks up the change at once. That second promise depends on the server watching the config file, which still needs checking.

The tests should cover a few things. "--role admin" alone exits with 2 and the new message. An add with a role prints the confirmation line, and list shows "monuser admin". An add without a role fails with 2. The config file contains the name but not the password. After remove, the list is empty. No log file and no database appear under the home folder, which shows nothing else started.